Every check-in currently takes a logind inhibitor lock. That includes the timer check-in about every 30 seconds and the doorbell (message) check-in. logind re-reads its idle policy whenever a lock comes or goes. So a lock this frequent either marks the machine busy at that moment, which is the "idle" case, or refuses the suspend right then, which is the "sleep" case. logind then waits a whole idle time before trying again, so the machine's own idle suspend rarely happens.

The frequent check-ins should leave the machine's idle suspend alone. The occasional ones, from a launch, a system wake or the app, should still keep the machine awake while they run. On a just-woken machine that means holding off both kinds of idle suspend.

Right now `runCheckIn` calls `power_.beginCheckIn()` unconditionally at the top. The `frequent` flag (timer or message) is only computed further down, where it decides whether a known-reachable relay can be trusted without asking. On Linux the check-in's assertion has a time limit, and `createAssertion` turns a time-limited PreventUserIdleSystemSleep into a bare "sleep" lock. The idea was that it should not restart the idle time. Even so, a lock appearing and disappearing every 30 seconds makes logind re-evaluate the policy, and that is what defeats the idle suspend.

My fix is to compute `frequent` first and call `beginCheckIn` only when the check-in is not frequent. The frequent check-ins run while the machine is awake anyway, so they need no lock. A variant of the lock would not help, because it would still be a lock coming and going on every pass.

Once only the rare check-ins lock, the special case in `LinuxPowerPlatform::createAssertion` has no reason left. A check-in after a resume must survive both logind's IdleAction and a desktop's sleep request, so PreventUserIdleSystemSleep always maps to "idle:sleep". The header comment and the mock-logind test expectations need updating to match: the check-in lock becomes "idle:sleep|Torvo|Torvo: checking in|block". I still need to confirm that `endCheckIn` is called on every pass, including frequent ones and ones that throw. It probably is, and whatever that call does when no `beginCheckIn` came first also needs a look.

In the agent tests, existing assertions that count passes through `beginCheckIn` would now undercount timer passes. They should count `endCheckIn` instead: the forced-pass test and the throwing-check-in test. A new test should loop over launch, timer, message, app and systemWake. For each it should clear the recorded calls, run a check-in, and assert that `beginCheckIn` appears exactly once for the occasional triggers and never for the frequent ones. It should also assert that the last call is `endCheckIn` in every case.